The model pane of the main window is assembled by hand inside MainWindow: a label, a tree widget and two contact check buttons (GOC, OWC). MainWindow reaches directly into those widgets for selection, property icons, contact visibility, check state, texts and tooltips. The pane should become a self-contained component, so that MainWindow only reacts to node selection and contact toggles and never touches the pane's internal widgets.

Right now buildPanes creates a QWidget under splitContainer3, with modelPaneLabel, treeView2 and goc_Check/owc_Check in a layout. Other methods depend on those members. connectCommands wires the buttons to goc_Check_Click and owc_Check_Click and wires treeView2's currentItemChanged to treeView2_AfterSelect. The data manager path sets property images through a separate DataTreeView held in treeTarget_. showContactToggles and showUniformContacts show, hide and check the buttons, and updateFormLang sets the label text and the two tooltips. The pane's internals are spread across several files.

I'll move all of that into a ModelTreePanel built in one line in buildPanes. Its interface covers the texts, property icons, contact toggle visibility and checking, and signals for a selected node and a toggled contact. One showContact(kind, on) replaces the two click handlers. That beats keeping the raw members public, because the header then loses treeView2, modelPaneLabel and the check buttons. One point needs care. showContactToggles used to uncheck a button when its contact is no longer set. The panel's showContactToggle probably has to do that itself, or the check state will drift from displayOWC/displayGOC. A test should pin that, and also check that selecting a node still reaches selectModelTreeNode.